The click-phase benchmark no longer measures what a click actually does. It samples through a per-block pass buffer and copies the results out. It stores already-computed samples into separate value arrays. It builds the extent index as its own pass over whole arrays. It also charges every sample the double bound leaves open to the extended arithmetic, although the fast path's exactness check settles some of those. I want each phase timed the way the click path now runs it, and I want the report to tell bound-open samples apart from those that really reach the extended arithmetic.

Right now `measureClickPhases` steps x through a `PassBlock`, carrying `x` from one block to the next. It then re-fills that block, calls `sampleBlock(c, block)` and copies `y1`/`y2` out. That timing becomes `samplingMs`. Next it runs `boundedSample` over every pass, collects each uncertain (pass, curve) pair and times `sampleUncertain` over all of them. It gets `certifiedMs` by subtraction. Storing is timed by writing the finished `y1`/`y2` into two fresh `PointValues`. LOD is a separate loop that feeds an `ExtentIndex` `setBlock` by `setBlock` and then calls `update`.

None of this is the click's path any more. The sampling entry points now work on raw pointers through a `SampleKernel` chosen by `kernelFor(bestSimdLevel())`. x comes from `fillX`, which takes the starting pass index, so there is probably no carried state. The kernel returns the open samples it could not settle itself. Samples go straight into a `SeriesPoints` batch destination, and the extent index is fed through the batch's `write` and `finish`. The old "open means extended" accounting also overstates the extended phase. That is why the sibling benchmark now counts with `exactInDouble` rather than `needsExtended`.

The plan is to time the kernel alone into `y1`/`y2`. Those vectors are already allocated and zeroed, so page faults do not enter the time. I offset each returned index by `2 * done`, since it appears to encode pass and curve as `2*pass + curve`, and collect the results into `listed`. That loop is `certifiedMs`. `sampleUncertain` over `listed` is `extendedMs`, and `listed.size()` becomes `extendedSamples`. `openSamples` is still counted with `boundedSample`, outside any timed region.

For storing, I make a fresh pair of `SeriesPoints` reserved for `passes` and open `appendBatch` on each. The meaning of the arguments `{0, 16777216}` and `{10, 16777216}` is unclear to me. I need to check that they match what a click passes. I then time the full `sampleBlock` into the batch destinations and subtract `certifiedMs` and `extendedMs`, so what remains is the cost of writing into fresh memory. I prefer this to timing a copy of finished samples, because that copy is not something the click ever does.

Then I time the `write` calls per `kSampleBlockPasses` plus `finish` as `lodMs`. I sink `points[0].extent().max` so the work is not optimised away. This phase now picks up the vectorised `setBlock`, which is exactly what I want it to show.

Edge cases need care. `blockAt` clamps the final short block. The indices are `uint32_t`, and `2 * done` would overflow past 2^31 passes. That is fine at 16,777,216, but worth a comment or an assertion. `storingMs` is a difference of separate timings, so noise can make it slightly negative on a fast machine. The `open` scratch buffer is sized `2 * kBlockPasses` and must stay that size, because the kernel may report both curves for every pass in a block.

Elsewhere, `ClickPhases` needs an `extendedSamples` field. The printer has to keep it across runs and emit `extended_samples`, and the header comment needs the new meaning of `open_samples`. A check should pin down that `extended_samples` never exceeds `open_samples`. It should also confirm that the stored series match a plain `sampleBlock` into memory bit for bit, and that the sink stays deterministic.